Each tracker client keeps its own pool of open connections, DNS answers and TLS sessions, so a service that acts against one tracker with several tokens opens a separate set of connections per token. Even a single busy client keeps only a handful of idle connections and keeps tearing them down and reopening them under concurrent calls. I want a way to get a client for the same tracker with a different token that reuses the original client's connections, and a busy client that keeps enough connections open to avoid constant reconnects. Connection setup and TLS handshakes cost latency on every call.

Today `Client::Impl` owns everything: base URL, token, timeouts, the idle easy-handle pool, and a `CURLSH` share it creates in its constructor. The share carries connections, DNS and SSL sessions, and its lock callbacks point back at the `Impl` through `share_locks`. Copies of a `Client` share `impl_`, so they share connections, but they also share the token. A client with another token needs a fresh `Impl`, and with it a fresh share and a cold connection cache, even when it talks to exactly the same tracker.

Nothing in a connection depends on the token. Each request sends its token in its own header, so clients using different tokens can safely use the same connections. The share is bound to the `Impl` only because that is where it was created. I'll move the share and its lock array into a separate reference-counted `Client::Connections` object, and give `Impl` a `shared_ptr` to it plus the raw `share` pointer for the existing `setopt` calls. The user-data pointer for the lock callbacks then refers to `Connections`, which lives as long as any `Impl` holds it.

I could have let the token be replaced on the existing `Impl`. That would change the token under every copy of the client, including calls already in flight. A single process-wide share would also work, but it would mix trackers and tie the share's lifetime to the process. Deriving is more contained. A new method copies the client, then builds a new `Impl` with the same base URL and timeouts, the new token, and the original's `connections`. The public constructor passes null, and `Impl` creates its own `Connections` in that case.

The ordering matters. `connections` has to be declared before `share` so that `share` is initialised from it. In `~Impl` the body still cleans up the idle handles, and that runs before members are destroyed, so the share outlives every pooled handle that points at it. `~Impl` no longer calls `curl_share_cleanup`; `~Connections` does that once the last `Impl` lets go. I should also check how `Lease` holds its `Impl` and whether a leased handle could outlive the `Impl` that handed it out. The share is now shared across `Impl`s and is guarded by its own mutexes, so the lock callbacks behave the same no matter which client calls them.

The second half concerns cache size. libcurl's default of 5 kept connections, as I understand it, is small for a cache that now serves several concurrent calls and possibly several tokens. So each handle gets `CURLOPT_MAXCONNECTS` set to a new constant of 64 alongside the other per-handle options. That bounds how many open sockets a tracker's clients keep without letting the cache grow without limit.

For testing, the test HTTP server needs a way to show which connection a request came in on. I'll number accepted connections in order and record that number on each `HttpRequest`. A test should then show that a client and one derived from it with another token send sequential requests over the same connection number, each with its own token in the header. Another test should run a burst of concurrent calls above 5 and check that follow-up calls reuse existing connection numbers instead of opening new ones. A plain constructor-built second client should still get connections of its own.